When the main window is destroyed, for example when the program ends because MAPI is chosen and no profile exists, tearing down the pane can send list events to the window's event filter. The filter can then treat a half-destroyed pane as whole. Shutdown should end cleanly with status 0.

In the CKorrinDlg destructor I detach the view from lists_, cancel the fixes, and then delete pane_, which also takes down the animation in its layout. pane_ is set to null only after the delete returns. While the pane is being destroyed, its list widget still sends events. Those events reach eventFilter, and that filter probably compares the watched object against pane_ or reaches into it. Because pane_ still points at an object that is being destructed, the filter can take it for a whole pane and touch parts that are already gone.

The fix is to clear pane_ before deleting it, so I use delete std::exchange(pane_, nullptr) and add the utility include. Guarding eventFilter with a "destroying" flag would also work, but the null pointer already means "no pane", so eventFilter probably needs no change. I still need to confirm that it checks pane_ for null. A test should start the program with MAPI as the transport and no profile defined, then check that it shows only the no-profiles message and exits with status 0 without timing out.